Anyone holding a token queue can read and rewrite its token vector directly. Because of that, a tree handle can't trust a token after checking it once. Every query re-validates its tokens, and the parser fills the queue one growing push at a time. Consumers should get a read-only view of a finished queue, and tests should still be able to build and corrupt trees by hand.

Today `TokenQueue` exposes `tokens` as a public `std::vector<Token>`. `ParserState` writes into that vector, and the views in `Pair` go through `token_at` on every `rule()`, `start()`, `end()` and `text()` call. They re-validate each time because nothing stops someone from editing the vector between calls. I want the storage private, with readers limited to `size()`, `operator[]` and `begin`/`end` over a const view. I also want the count kept apart from the vector's own size, so that `ParserState`, made a friend, can probably fill slots up to the capacity and publish the length when it calls `finish()`. Simply making the vector private with a const getter would close off writes, but it would keep the parser on the vector's own growth path.

Only `[0, size_)` counts, and `end()` must stop at `size_`, not at the vector's end. Tests that hand-build trees need a way to load tokens that also sets `size_`. They also need a way to damage one token. That is fine: those tests make a new `Pair` after each edit, so the check when a `Pair` is made still runs. Callers have to change too. `ParserState` now takes the queue itself, and tests must call `state.finish()` before reading `size()`. The tests should pin down that the worked example still yields the expected tokens. The contradictory queue should still throw `InternalError` for an out-of-range index, an out-of-line span and disagreeing partners.